When an update is unpacked, the extraction progress shown to the user does not end at 100% reliably. It is measured against the archive's size. So a well-compressed archive passes 100% early and gets clamped there. A poorly compressed one never gets there at all. Once unpacking succeeds, the progress should clearly say it is complete.

In runUpdateJob, the extracted callback is wrapped in an onProgress lambda that reports the unpacked bytes as a percentage of the archive's size. That percentage is clamped with std::min to 100. The denominator is the compressed size, not the unpacked total. A highly compressed archive therefore hits the clamp long before the end, and a badly compressed one (roughly the same size unpacked as packed) may finish below 100. The window reads the value through m_extractPercent, so the user can be left looking at a bar that stops short.

I could try to work out the true unpacked total up front, but verifyAndExtract only hands back progress. The simplest honest signal is this: once unpacked.ok is true, call extracted(100), guarded because the callback may be empty. On failure I send nothing extra, so a failed unpack never shows as complete. A test should check that a successful job ends with a final report of 100, and that a failed unpack sends no such final report. The remaining edits are just reformatting of line breaks, alignment and blank lines.